The sysop web server, started with a chosen port, does not reliably end up listening on 127.0.0.1 at that port. Depending on the library version, it may not start, or may not be reachable where the user expects. It should bind to exactly the requested loopback port.

Right now ServeWeb fills a sockaddr_in with the requested port (via htons) and INADDR_LOOPBACK, and hands it over with MHD_OPTION_SOCK_ADDR. The plain port argument to MHD_start_daemon, though, is the literal 0. That relies on libmicrohttpd ignoring the port whenever a socket address is supplied. Probably not every version honours that, and a 0 there may be read as "pick a random port" or as an invalid or "no listen" setting. In those cases the daemon either fails to start, and we print "cannot listen on 127.0.0.1:%d", or it listens somewhere unexpected.

I'll pass static_cast<uint16_t>(port) as the port argument, so it matches what is already in the sockaddr. I'm keeping MHD_OPTION_SOCK_ADDR, because that is what limits the server to loopback. The other flags and the zero connection timeout stay unchanged. A test should start the server on a specific free port and confirm that a connection to 127.0.0.1 on that port gets an answer.